`zrparproc computers` and the monitor's /api/computers disagree about the same rows. The monitor labels a daemon that registers with the server role alone as "Server" and leaves its max_tasks empty, because it runs no tasks. The tool prints whatever the record's own text gives for that stored type, including a max_tasks that means nothing. Monitor rows also show columns that do not apply to them. Both views should show the same text: type Client, Server or Monitor, with columns that do not apply left empty. The tool's help should say what those empty cells mean.

Today `ReadComputers` casts the stored comp_type straight to `TCompType`, puts it in `TZrParProcCompInfo`, and keeps nothing else. Both the JSON and the table output then ask `GetCompInfoAsString` for each column in `kColumns`. That method knows nothing of the server-only role, so a daemon with only the server role probably gets a type text that does not say "Server", and it gets a max_tasks value even though it never runs a task. The monitor's `ComputerJson` patches this itself: it compares the role with its own `kServerOnlyRole` constant (0), then overwrites "type" with "Server" and "max_tasks" with "".

I could copy that special case into the tool, but then there would be two places deciding how a computer's columns read, and they have already drifted apart once. I'd rather have one function in the shared library that takes the info, the stored type and a column index and returns the text. Both the tool and the monitor call it, and the monitor's local constant and override go away. That function is also where Monitor rows get their rule: name, ip and type, and "" for the other columns.

The function needs the raw stored integer, not only the cast enum. So `TComputer` gets a `storedType` field, filled from column 2 of the query before the cast, and the cast still feeds `SetCompType` as before. Both output paths swap `GetCompInfoAsString` for the shared call. The table path already turns an empty text into "-", so a server's max_tasks and a monitor's inapplicable cells print as "-" with no extra code. Name and version stay quoted and the rest escaped as now. In JSON they come out as "", which matches what the monitor already returns for a server's max_tasks.

The help text has to follow. The description should name the three types and say that a Server has no max_tasks ("-") and a Monitor shows only name, address and type. The `--json` paragraph should say the columns are texts, "" where a column does not apply, and list the same cases. The rest of the JSON (heartbeat, connected, enabled, drained, leader) is unchanged. Since the wording of that option block changes, a check that every documented option appears in the synopsis and in README's row for the command would catch any slip.

Tests should pin the shared rule from both sides. The monitor test can insert a row the way a server-only daemon registers (comp_type 0, 4 cores, max_tasks 0). It should then expect type "Server", max_tasks "" and cores "4", while an ordinary client still shows its real max_tasks. A tool test should check the same row under `computers --json` and in the table, where the empty cell shows as "-". Ideally it also checks that a monitor row has empty cores, tasks, max_tasks and version.